The recorder's calendar time lives as `link::RecorderTime` inside the link protocol header. Yet the playback window, event files, printing, recording names and the simulator all use it for ordinary date-and-time values. That ties unrelated code to the protocol layer. Everyone should share one common date-time type, and the link layer should only pack and unpack it.

Today `link::RecorderTime` is a plain struct of year, month, day, hour, minute and second with a defaulted `operator==`. It is declared next to `packDateWord`, `packTimeWord` and `unpackRecorderTime`. The playback code pulls it in with `using link::RecorderTime`, and the event-time packing spells it out as `link::RecorderTime`. The simulator options in this header do the same for `rangeStart`, `rangeEnd` and the `gaps` pairs, and so does `parseTimeText`. None of these uses care about the wire format. They just need a calendar moment. So I want to move the struct into a common `DateTime` header (`common/frame/DateTime.h`), have the link header include it, and keep only the pack/unpack functions in link. I prefer this over a type alias left in link, because an alias would keep every consumer reaching into the protocol namespace.

In this simulator header the change is mechanical. `SimOptions::rangeStart`/`rangeEnd` keep their values `{2006, 1, 2, 3, 4, 5}` and `{2006, 1, 2, 4, 4, 5}`. `gaps` becomes a vector of `DateTime` pairs, and `parseTimeText` returns `std::optional<DateTime>`. The implementation file and the makeEvents code probably need the same edit, and I'll need to check that `DateTime` resolves in this namespace. `DateTime` should keep aggregate initialisation and equality so the existing brace initialisers and `EXPECT_EQ` comparisons still compile. The end-to-end tests should keep passing unchanged apart from the type name, for example the picture-time check against `DateTime{2006, 1, 2, 3, 4, 12}`.